When the vault opens a file, it has no way to remember which file it read. It cannot later tell whether another process, such as a cloud pull or a second instance, has replaced the vault file since it was read. The file-reading layer should be able to report, along with the contents, the identity of the file those exact bytes came from (device and inode, plus size and mode). That way callers can detect a swap before overwriting it.

Today `Stat` fills a `FileInfo` inline from a `struct stat` with type flags, size and permission bits. `ReadFile` just opens, reads and closes. A caller that wants to know which file it read would have to call `Stat` separately, before or after the read. A rename can slip in between the two calls, and then the metadata describes a different file than the bytes. The vault's open path probably wants to record what it saw, so I'll give `FileInfo` a `device` and `inode`. I'll also let `ReadFile` take an optional `FileInfo*` and fill it with `fstat` on the already-open descriptor, so the info matches the bytes returned. The conversion from `struct stat` moves into a small `InfoOf` helper in the anonymous namespace, so `Stat` and `ReadFile` share it and the new fields are set in both.

The pointer defaults to nullptr, so existing callers like the cloud pull's plain `ReadFile` stay as they are. If `fstat` fails, I must save `errno` before `close` can clobber it. I must also close the fd before returning the error, reported under "stat" with the path. Vault code then needs to use this in a `Look` step and keep a record of what it saw. Tests should check two things. First, that `ReadFile` with info gives the same device and inode as `Stat` on the same path. Second, that replacing the file by rename yields a different inode.